Working out a rename plan is slower than it needs to be on large batches. For every file, the plan looks up the file's folder in several of its tables, and it takes the new name's last segment to judge what that name says. Each of these steps first copies part of a path into a fresh string, only to use it as a lookup key or read it once. We want these per-file steps to stop allocating. The results must stay exactly the same, and the current string-returning path helpers must keep working for other callers.

Today every path helper here that takes a path, except `WithoutTrailingSlash`, takes `const std::string&`. `ParentOf` and `NameOf` return newly built strings. The plan's per-file work calls them all the time. `ClaimsOf` and `Claim` build `ParentOf(key)` just to index `claims_`, and the folder is then used as a key in `refusals_`, `resolvedFolders_` and `listings_`. `HandleFile` builds `NameOf(r.newPath)` only to hand it to `Said`, which probably just reads it. Each of these makes a heap string that is thrown away. Both helpers pick out a substring, apart from the "." for a bare name, so they can return a `std::string_view` into the caller's path instead: `FolderPart` and `NamePart`. `ParentOf` and `NameOf` become thin wrappers, so existing callers don't change. `LastSlash` and `JoinPath` take views as well.

The edge cases need care. For a bare name `FolderPart` returns "."; a view of a literal is fine to hold. A leading slash still yields a one-character root. Every view except "." borrows from the path, so it must not outlive it. In `Claim`, I take the claims reference in its own statement before `newKey` is moved into the set. That way the view over `newKey` is only read inside `ClaimsToAdd` and never after the move.

For the lookups to really skip the copy, the maps need transparent hashing. A small string-view hash with `is_transparent`, paired with `std::equal_to<>`, lets `find` take a view. `operator[]` still needs a real key, so `ClaimsToAdd` calls `find` first and builds a string only when the folder is new. `Said` and `TNameSense`'s `WantsProbe` and `Judge` must accept views too. The tests should pin down that `ParentOf` and `NameOf` give the same results as before for bare names, the root, trailing slashes and backslashes on Windows. They should also check that claims recorded through `Claim` are still found by `ClaimsOf`.